After a command refills the window's event lists (for example a results import or "Define sessions"), the Results tab loses its list selection but keeps showing the event's heats. From then on the heat commands, such as inserting a heat, quietly change the database without updating the tab. The next "Save times" then writes the old heats back over that change, and "Print event results" does nothing. Commands on the tab should act on the event it visibly shows, even when no list entry is selected, so data is not overwritten and printing works.

Today `load(int heat)` and `printEventResults()` both find their event by reading `m_lsResEvents->currentItem()` and bail out when it is null. When something calls `fillEventLists()` on the window, the list is rebuilt and the current item goes away, but the grid, the stroke label and the heat label still show the event that was loaded before. So `load` returns early, and the heat label and grid go stale. The heat-insert command has probably already changed the seeding in the database by then. When the user saves, the stale rows overwrite that change. Print returns silently for the same reason. The cause is that the tab treats "nothing selected" as "nothing shown".

I could try to restore the selection after the lists are refilled. But the refill happens elsewhere, the event may now sit at a different row or in a different session list, and every caller of `fillEventLists` would need to remember to do it. It is simpler and more local for the tab to remember what it last loaded. I'll add `m_loadedEvent`, set it inside `load` next to `m_eventKey`, and add `shownEvent()`. That function prefers the current item's key, so an explicit choice still wins, and falls back to `m_loadedEvent`, returning 0 for none. Both `load` and `printEventResults` then check for a resolved key `<= 0` instead of a null item. I keep `m_eventKey` untouched apart from assigning it from the resolved key, since it is a reference shared with other code.

For edge cases, switching meets has to forget the remembered event, or a stale key from the previous database could be loaded. So `meetChanged()` resets `m_loadedEvent` to 0 before anything else. A fresh tab starts at 0, so with no selection and nothing loaded, the commands still do nothing, as before. If the remembered event was deleted by the command that refilled the lists, `load` would act on a missing key. That case still needs a look in `Events::setEventKey`. While I'm in the file, I'll also put the two includes in order and rewrap two `namedControl` calls. Neither changes behaviour.

The test should choose a timed final, move a swimmer so a known result key sits in lane 1, and then call `fillEventLists()`. It should assert that the current item is null. Then it should trigger `mnuInserHeat` and expect the heat label to read "Heat  2 of  4" with lane 1 empty. After clicking SaveTimes, the moved swimmer's Seeding heat should be 3, which shows the insert was not overwritten. Finally, triggering `mnuPrEvent` should ask for copies and print the prelims for that event and heat 2.